When a user gives a country for an export, the handset's network country overrides it. A handset used abroad reports the visited network, so numbers and the export get the wrong country. The country the user gives should always win.

Right now `read` copies `info.mcc` into `out.mcc`. If that value is nonzero, it maps it with `country_of_mcc` and marks the source as Network. Only when that yields an empty country does it fall back to `options.country`, and after that to `country_of_locale`. So an explicit option is ignored whenever the handset reports a network. That is wrong for a roaming handset, because the MCC belongs to the visited network and not the user's home.

I'll swap the order. A nonempty `options.country` is applied first with source Option. The MCC lookup then runs only if the country is still empty, and the locale fallback stays last. `out.mcc` is still recorded either way. An unknown MCC that maps to an empty string still falls through to the locale. Tests need updating. The demo-handset test currently sets country "GB", which would now mask the network path, so I'll drop it there. A model test should set "GB" and expect country "GB" with source Option even when the network reports otherwise.